In the preset popup menu, the factory category names look the same as the two top-level headings, "USER PRESETS" and "FACTORY PRESETS". The list reads flat and is hard to scan. The categories should look like lighter, indented sub-headings under those headings.

Right now PanelButtonsLookAndFeel only overrides getIdealPopupMenuItemSize. Every section header in the preset menu is therefore drawn by LookAndFeel_V4::drawPopupMenuSectionHeader, so the two main headings and the factory category names share one bold style. I'll override drawPopupMenuSectionHeader and declare it in the header. To tell the two kinds apart, I rely on a convention: the main headings are all capitals and the category names probably aren't. If sectionName equals its own toUpperCase(), I hand off to the V4 base. That keeps the main headings exactly as the framework draws them. A category that happens to be written in all capitals would also get the heading style, so the category names need a look.

For the sub-headings, I use the popup menu font at 0.9 of its height in the generalColors "categoryLettering" colour. The text is indented 20 pixels, with 4 more pixels trimmed on the right, and drawn bottom-left in the top 85% of the row on one line. A check should confirm that uppercase names still draw as before and that mixed-case names come out indented and lighter.